Testing the client's 128 MiB answer limit today means streaming the whole amount through the fake portal as a chunked body. On a loaded machine or under sanitizers this is slow, and it can trip the fake server's own short timeouts. The fake portal should be able to announce a body's length up front and send it unchunked, so a client that refuses announced-too-large answers can be tested quickly. The server should also tolerate a busy machine without dropping clients.

Right now, when a CannedAnswer has `stream`, the fake portal always uses `set_chunked_content_provider`. That means no Content-Length ever reaches the client. So the only way to exceed the size limit is to actually push more than 128 MiB, which is slow. The client is about to reject an announced length past kMaxAnswerBytes before reading any body, and I need the fake to produce that case.

My plan is: when `stream_length` is set alongside `stream`, use `set_content_provider` with that length and the same content-type default. Each callback checks `state->stopping` under the mutex, like the chunked path, and then calls `stream(offset)`. An empty piece returns false, which closes the connection short of the announced length, matching the header comment. A piece can be longer than what httplib asks for, so I write at most `length` bytes. The offset then advances by what was written, and the stream function sees the right `sent` on the next call.

Separately, the library's own read and write timeouts are 5 seconds. A starved client in the endless-answer test could hit those, so I raise both to minutes.

Tests should cover two things: an announced answer stops with the size message after one request, and an endless chunked one still hits the limit without a retry.